The full-screen terminal front end reaches straight into the portable window system: it holds the whole system, sets the focus itself, presses buttons and feeds keys in the screen's own key codes. The portable layer even depends on the screen's key header for Enter, Esc, Tab and Shift-Tab. I want front ends to only read window state, and to hand the user's input back for the window system to carry out. The window system should then check each piece of input as a real user would meet it: visible, enabled, and taken in its turn.

Today CPortableWindowSystem keeps its windows itself. It has a map from handle values to owned WindowState objects, a running m_nextHandle, m_focus and m_waitCursorDepth. FindWindow, AllDialogs, VisibleDialogs, FocusedWindow and ActiveDialog all read these members. The dialog keys are exposed as kKeyEnter, kKeyEscape, kKeyTab and kKeyBackTab, defined from the screen's skEnter and its siblings, and the header includes framework/screen/ScreenKey.h for them. QueueDialogKey and TakeDialogKey take a plain int. So the portable layer knows a front end's key numbering. CScreenKeyboard is built on a CPortableWindowSystem& and calls SetFocus, PressButton and TakeDialogKey directly from HandleKey and RestoreFocus. The front end can therefore change state in ways no check stands between.

My plan is to move the window bookkeeping into a table of its own, CWindowTable under framework/state, with WindowState moving there as well. The system will hold one m_table, and Find and m_table.Add() will replace the local Find and AddWindow. Front ends will receive only its read-only face, CWindowView, through View(). The existing accessors become one-line forwards, so tests and backends keep their calls. Keys become a DialogKey enum next to an InputRequest type, and the include of ScreenKey.h goes away. The terminal's own translation from sk codes to DialogKey then lives in the keyboard, where it belongs. I considered handing the front end a const CPortableWindowSystem&. That would stop the writes, but the front end would still see the whole system, and it would still need some way to act. Returning requests gives it that way without giving it the system.

CarryOut(request) is where the checks live. A button press needs the button visible and enabled in an enabled dialog. Focus and typed text go only to an enabled control of an enabled dialog, which a new TakesInput helper decides. A system command must reach an enabled window. A dialog key goes through TakeDialogKey, which still acts only inside a modal loop. The vector overload carries the requests out in order and checks each one when its turn comes. That ordering matters. HandleKey may first return a focus request from RestoreFocus and then a control-key request. The keyboard has to compute the focus it expects from the pending request rather than from the table, because the table has not changed yet. Only CarryOut decides whether that focus is actually taken.

Since dialog keys no longer travel as an int, the dialogKey field of QueuedMessage can go. Queued keys ride in the input closure like other input. The terminal's interrupt path becomes CarryOut(InputRequest::PressButton(ActiveDialog(), IDCANCEL)) inside QueueInput, so the dialog in front is still looked up when the input's turn comes, not when it arrives.

Several other places have to follow. The destructor and the owned-window loop in DestroyWindow will walk m_table.AllWindows() instead of the map. DestroyWindow still gathers the handles of owned windows before destroying any, so the table is not changed while it is being walked. HoldsFocus will read the focus from the table. PressEnter and PressEscape in the test system will pass DialogKey values. CFullScreenFrontEnd will be built from View(). RestoreFocus will judge the last focus through IsShown and the state's enabled flag instead of calling back into the system. Focus changes and the wait-cursor depth now have to go through the table's setters. I still need to look at every place that wrote m_focus or m_waitCursorDepth.

Tests should pin down the following. A press on a hidden or disabled button, or on any button in a disabled dialog, does nothing. Focus and text requests aimed at a disabled control or a disabled dialog are dropped. A system command to a disabled window is ignored. Enter and Esc outside a modal loop do nothing, while inside one Enter picks the focused push button or the default button. In a sequence where an early request disables the target of a later one, the later request is refused. The terminal keyboard should be checked to return the expected requests for Tab, Shift-Tab, interrupt and an ordinary key, without touching the system.